The command-line import does not behave like the editor's game-ready import. If GameReady=1 (or its parts) comes only from the settings file, the map is written without its entities, so the sealed level leaks. A game-ready map always lands as <level>.map in the current folder, not in the game's maps folder where the plug-in saves it. A GameFolder in the settings is ignored, so installs the installer did not record cannot be used. The help text and texture folder also say "Textures" where the game's folder is "textures". The CLI should match the editor in all of these.

Today Import decides whether to write entities before anything runs, from the flags alone: withEntities is true only for --entities or --game-ready. The settings file is read later, inside RunHeadlessImport, and can turn on GameReady or its parts. The import then seals the level and may add game lights, but the map is written without entities, which leaks. The map path is also fixed from the flags alone. It is either --map or levelName + ".map" in the current folder, whatever the options end up being. The editor's SaveGameMap instead puts a game-ready import at GameMapPath, under the install's GameData/base/maps.

The fix is to decide both things after the run, from the options actually used. RunHeadlessImport already fills a TImportOptions out-parameter, so withEntities should come from used.WritesEntities. That covers the flags and GameReady=1 in settings alike. For the destination I need the install folder that was really used, so RunHeadlessImport gets an optional std::string* to report it. Inside the settings reader it can honour GameFolder: the folder from settings replaces the install path unless --game-dir was given explicitly. THeadlessImport gets an InstallPathGiven field for that, set from a.Has("--game-dir"). An explicit flag should beat a settings file. The editor gets the same rule in ImportLevel: a non-empty GameFolder is tried before GetInstallPath().

Rather than copy SaveGameMap's folder creation and atomic write into the CLI, I want one WriteGameMap beside GameMapPath. It creates the maps folder, writes the whole map with entities through rtl::TAtomicFile, commits, and returns the path. Both hosts then write that folder through one place, so any later rule about what may be replaced there applies to both. SaveGameMap shrinks to a call into it. The CLI takes that branch only when --map is absent, IsGameReady(used) holds (every GameReadyParts option on), and installUsed is non-empty. An explicit --map always wins and still goes through the old WriteWholeMap path, with withEntities now correct. mapPath becomes mutable so the summary reports where the map really went. The Commit for the ordinary file moves inside that branch. Failures in either branch still raise into the existing catch, and the atomic file leaves the old target untouched.

Edge cases follow from that. A partial game-ready set (say --entities without sealing) keeps the current-folder default but now carries entities. If no install folder could be determined, installUsed is empty, and I fall back to the current folder instead of writing to a relative GameData path. The game map's name comes from Result.Names.Folder through GameMapPath, while the local default uses levelName. These probably agree for ordinary levels, but it is worth checking for container entries.

Separately, the texture folder moves to a shared GameTextureFolder constant, and the help text says textures in lowercase. On a case-sensitive filesystem "Textures" and "textures" are different folders, and the game probably looks in the lowercase one. The --map help gains a note about the game-ready default. Existing tests that build the texture path by hand must switch to GameData/base/textures.

Tests should pin down these cases. GameReady=1 only in the settings file, with no --map, writes DIR/GameData/base/maps/<level>.map with entities and does not create <level>.map locally. --game-ready with --map writes to the given file, entities included. --entities alone writes entities to the local default. GameFolder in settings is used without --game-dir and ignored when --game-dir is given. Converted textures land under the lowercase textures folder.